Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines use inconsistent continuation alignment or run past the column limit. Bring these files back in line with the formatter so style noise stops cluttering future reviews.

In PortalClient the local include block lists AppVersion.h after Localization.h, which breaks the alphabetical order the other headers follow. In deleteRemote the callPortal line for playlist_delete is too long for the configured limit and needs wrapping after the assignment. This is purely cosmetic. The headers are independent, so reordering them should not change what gets compiled, though I will confirm that no header depends on being included after another. The call is only being rewrapped.

The same drift probably shows up across the project. CatalogImporter, OnDemand and the Xtream tests have out-of-order includes and continuation lines that are misaligned, most likely because a function was renamed without reflowing its wrapped arguments. I will run the formatter over all of them together rather than fixing them by hand, so the results stay consistent. No behaviour changes. The existing tests only need to build and pass unchanged, and a format check in CI would keep this drift from coming back.